The console front-end has two gaps. It mixes everything on one stream, so a script cannot capture the results without also capturing progress, log lines and questions. It also has no way to turn on the engines' diagnostic trace when a run goes wrong. What is wanted: results on standard output, everything else on standard error, and a `--verbose` switch that adds the engines' trace to standard error. Both should be documented in the usage text. Separately, the TV standard and display aspect options should be held as proper values rather than bare yes/no flags.

Today the option parser stores `--tv` as `options->pal = v == "pal"` and `--aspect` as `options->wide = v == "16:9"`. Those booleans were only ever fed into the main window's radio buttons and combo. The job now runs through DiscJob instead of driving the dialog, so the options should carry the same vocabulary the format code uses. The header will pull in DvdFormat.h, and `CliOptions` will hold a `TvStandard tv` and a `DisplayAspect aspect`. The parser maps "pal" to `TvStandard::Pal` and anything else validated to `Ntsc`. It maps "16:9" to `DisplayAspect::Wide16x9` and otherwise to `Standard4x3`. The validation and error messages before each assignment stay as they are, and so do the defaults: NTSC and 16:9. I could keep the booleans and convert them at the job boundary, but that would leave two spellings of the same setting around. Carrying the enums directly is simpler.

For verbosity, I add a `verbose` field and accept a bare `--verbose` alongside `--yes` and `--demo`. It takes no value, so it needs no value() call. What the flag actually enables belongs with whoever sets up the engines' trace; I still need to check where that hook lives.

The usage text needs `[--verbose]` in the synopsis. It also needs a closing paragraph that spells out the stream split: results on standard output, progress, log lines and questions on standard error, and `--verbose` adding the engines' diagnostic trace there. Because the current last sentence ends the returned string, it already ends in a newline, so only its closing semicolon has to go for the new sentences to follow cleanly.

The tests should compare `tv` and `aspect` against the enum values, both for the defaults and for the fully specified command line. A test that `--verbose` sets the flag, and that the flag is false by default, would be worth adding.